The catalogue writer that produces the *.znt files talks to SQLite directly, with its own raw handles, manual finalising and error-message lookup, while the rest of the program goes through the shared database layer. The writer should use that layer too, so that opening, statement handling and failure reporting behave the same everywhere and SQLite stays in one place.

Today the Writer header forward-declares sqlite3 and sqlite3_stmt and keeps a raw db handle plus two prepared inserts. The constructor opens the partial file with sqlite3_open_v2, then chains run() calls for the pragmas, the two CREATE TABLEs and BEGIN, and prepares both inserts. fail() with no argument pulls sqlite3_errmsg, or "out of memory" when there is no handle. The destructor finalises and closes by hand. The database layer already has Connection and DbError, and its file-local Query class is effectively a general prepared statement. I will promote that into a shared db::Statement, give Connection a create() for a fresh tool-owned file and a run() that throws DbError, and have the HeldTable code use Statement in place of Query.

In the Writer, instead of checking a return code after every call, I wrap each database step in attempt(), which catches DbError, records the reason and returns false. It also returns false at once if a reason is already set, so the first failure is the one that is kept. fail() then always takes an explicit reason. The members become a shared_ptr Connection and unique_ptr Statements. The destructor resets the statements before the connection, and only then removes the partial file. The insert path probably needs the same wrapping. Tests should check that a normal write still yields both tables, and that a failure such as an unwritable folder leaves a non-empty error() with no partial file left behind.